When a middle cancellation token is dropped while its child still exists, cancelling the root no longer reaches that grandchild. Work below the dropped level silently misses the cancellation. Cancelling a root should reach every live descendant, however many intermediate handles have been dropped.

Right now each token's shared State keeps its children only as weak_ptrs, and a child keeps nothing that points back at its parent. So once the last handle to a middle token goes away, the middle State is freed. The root's weak_ptr to it then expires, and the grandchild's State is cut off from the chain that cancel walks. The fix I want is for each child State to hold a shared_ptr back to its parent's State, set in child(). Then the chain up to the root lives as long as any descendant does. There is no cycle, because the downward links stay weak. The existing test that drops a child and cancels nothing should still pass, since dropping a leaf still frees only that leaf.

The new test builds root, then mid, then leaf, with mid held in an optional so it can be reset. It cancels the root and expects leaf.is_cancelled() to be true. I should also check whether cancel or destruction code assumes that intermediate States die early.